The tap core runs the delay engine one sample at a time. Every sample it makes a write call, then a fade step and a tap read for each of the twelve objects, then a feedback call. This per-sample interleaving costs a lot of CPU at high tap counts, and it blocks any block-level work on the taps, such as filtering. The processor should hand the engine a whole block of smoothed controls and get back each object's faded output plus an activity flag. The audio must stay bit-identical to what the per-sample sequence produces today.

Today runTapCore reads each object's input channel and pitch shift once. It then loops over the samples. For each sample it advances the delay, tap-count, input-gain and feedback smoothers and applies wobble to the base delay. Next it calls engine.write, and for each object it calls stepFade and readObjectSample with the block-relative time t. It stores the faded result in objectSignals, ORs the fade into frame.active, and ends with processFeedbackSample. The controls are computed and consumed in one interleaved pass, so the engine never sees a block. That is the reason it cannot do anything block-wise.

I want to split that loop into two phases. The first phase stays in the processor. It runs the smoothers and wobble exactly as now, in the same order per sample: delay smoother, wobble, tap count, input gain, feedback. It stores each value into per-sample arrays: baseDelayValues, tapCountValues, inputGainValues and feedbackValues. Keeping that order matters because wobble.nextAmount and the smoothers are stateful, and I need bit-identical values. The second phase is a single engine.processBlock call. It gets a BlockControls struct pointing at the input and control arrays, an ObjectControls array carrying inputChannel and pitchSemitones, the objectSignals data pointers as outputs, and frame.active.data().

I could have kept the per-sample calls and only moved the control math out. That would leave the engine unable to batch reads or filter per block, so there would be little gain. The engine itself decides whether batching is valid. If every tap delay stays clear of the block's own writes and of the far end of the lines, it writes the whole block first and then reads each object. Otherwise it falls back to the sample-by-sample path. The processor does not have to reason about that.

The four new vectors must be sized in prepareToPlay next to the existing scratch buffers, at preparedBlockSize and zero-filled. Otherwise the first block would index past their end. I also drop the frame.active.fill (false) here. The engine now writes active[i] for every object on its block path. I still need to check that the per-sample fallback also sets every entry, not just ORs into it, or stale flags could survive. The engine clamps numSamples to its prepared maximum, so the processor's preparedBlockSize and the engine's prepare spec have to agree. That is worth a look. The old invN/t value now lives inside the engine's drift computation, so I drop it here.

The engine-level test should run two engines side by side, one through the old per-sample sequence and one through processBlock. The outputs must match to the bit across several cases. One case should have long delays. One should combine Doppler motion with filters and air absorption. One should use transposition with irregular block sizes. One should use base delays short enough that reads reach the block's own writes. One should use single-sample blocks. The test should also vary fades and cover every input channel.